Whenever a workbook has no palette of its own, the library answers palette questions from one default palette record. That record is built once, kept for the whole program and forced into being while the library loads. It is a heap object made at load time just to answer lookups that a fixed table of 56 colours could answer directly. Default palette lookups (colour by index, stored colour by index, "does the palette contain this colour") should work from the built-in constants alone. The index range and error messages must stay as they are.

Today TPaletteRecord::Standard() hands out a record that a TMadeAtLoad holder builds from CreateStandard(). A separate load-time flag forces it to be built early. TWorkbookGlobals and TXlsFile fall back to that object whenever FPalette is null, and call GetRgbColor, GetColor or ContainsColor on it. The data is already constant, so the shared object exists only to reach those three methods. TMadeAtLoad is being dropped from other places too (the blank record, the empty formula text), so I want this one gone as well and not moved to another lazy holder.

I'll turn TStandardPalette::Body into a plain constant and add a Colors table. Each entry holds red, green, blue and a zero byte, in the same order as ToArgb's low 24 bits. Then I add three static functions that mirror the record methods. StandardRgbColor and StandardColor call CheckIndex first, so -1 and 56 still raise ErrXlsIndexOutBounds with the "Palette Color Index … 0-55" text. StandardColor swaps red and blue to give the stored 0x00BBGGRR form. StandardContainsColor masks alpha off before comparing. CreateStandard copies Body into a vector, and Complete() pads short palettes from the same constant. Callers switch to "FPalette ? FPalette->X : StandardX". GetLongColorPalette still range-checks first and returns defaultColor, so nothing changes there.

The risk is that the constant path drifts from the record path. So the test should build CreateStandard() and, for every index below Count(), compare StandardRgbColor and StandardColor against the record's GetRgbColor and GetColor. It should compare StandardContainsColor with ContainsColor for a palette colour, a colour not in the palette, a palette colour with nonzero alpha, Empty(), and a near miss. It should also check that out-of-range indexes throw the same error through both paths.